Importing a DD package from a zip cannot be stopped once the package starts loading. Cancel only works during hashing and unpacking, and the progress bar stops moving while the catalog is parsed, which can take a while on large packages. A package that unpacks but fails to load stays in the cache for good. The zip is also opened by path more than once, so the bytes that are unpacked may not be the bytes that were hashed. Cancel and progress should cover the whole import, the cache should keep only packages that load, and one file should be read throughout.

Today `DdCatalog::load` passes a zip path to `importDdZipToCache`, which hashes and unpacks it into the cache. It then calls `loadDirectory` on the result. If that load fails and the package was reused from an earlier import, it deletes the directory, unpacks again and retries once. `loadDirectory` takes no `DdImportControl`. Once unpacking ends, a cancel from the user has no effect, and progress freezes at whatever the unpacking last reported. A freshly unpacked package that fails to load is simply left in the cache.

The path is the other problem. The hash and the unpack each open the zip by name, so if the file is replaced in between, the cache key and the contents can disagree. The cache side now provides `openDdZip` and a hash that reads with `pread` from an open descriptor. So I will open the zip once in `load`, hand the fd to a new `loadArchive`, and close it when that returns. Because the hash reads by offset, the same descriptor can serve both the hashing and the extraction. `importDdZipToCache` should also give back the package id so the catalog can record it in `m_sourceArchiveId` next to `m_sourceArchivePath`. `loadDirectory` resets `*this`, so it must carry the id across the reset the same way it already carries the path. The directory and single-object branches should clear the id.

For `loadDirectory`, I will take a control, enter the Loading stage, and check for cancel between files and between reader passes rather than inside the readers. No single file or pass takes long, so this is enough without touching every reader. To report progress I need a step count before the first loop. That means the `fm8Groups` and `preferred` computation moves ahead of the text-file loop: steps are all files plus the preferred binaries, since those two passes read whole files. To check cancel between the nine per-file readers without repeating the check nine times, I will put them in a static array of member pointers. I will also add checks around the linking passes at the end (`mapDelegatedCommands` through `buildMembers`). A cancel sets the shared cancelled message as the error, and `DdImportControl::proceed` handles both the progress report and the cancel at each step.

There are several edge cases in `loadArchive`. The retry after a failed load of a reused package must not run if the failure was a cancel, or a cancel would trigger a full re-extraction. After the final failure, I remove the directory only if it was not reused. A package that was already in the cache may belong to other entries of the library, so deleting it for one failed load would break them. I will also add an `unpacked` out-parameter that is true only when a fresh package loaded, so a caller can tell a new entry from a reused one. `DdPackageImport` probably needs this, and its percent calculation is moving to stages anyway.

Other code also has to follow. `DdPackageImport` now holds the control by pointer so tests can inject a watching control, and it keeps an archive fd that it closes in its destructor. The existing import test's `CancelAfterBytes` must ignore reports from stages other than Unpacking. Its final check should compare the last unpacking report rather than the control's overall totals, because later stages now overwrite those.

Tests should pin down four things. A cancel requested at any stage (hashing, unpacking, loading) stops the import, and almost nothing is reported after it. The cached package holds the bytes that match its key even if the zip path is swapped mid-import. Extraction reads the open file, not the path. A package that fails to load is removed from the cache unless it was already there.